The logging setup decides whether to write to standard error with a POSIX-only check. That check cannot build on Windows, where a program started from a desktop icon may have no stderr at all. The check should work on every platform the program targets and be reusable beyond logging setup.

Today `setup_logging` calls a local `has_stderr()` that asks `::fcntl(2, F_GETFD)` whether descriptor 2 is valid, and only then attaches the stderr sink. `fcntl` and `<fcntl.h>` are POSIX. On Windows the question needs `_get_osfhandle(2)` from `<io.h>` instead. The platforms descriptors header already splits its code on `_WIN32`, so I am moving the probe there as `platforms::standard_error_open()`. Each branch gets its own body: the POSIX one keeps the `fcntl` test, and the Windows one compares `_get_osfhandle(2)` against -1. I'd rather do that than put `#ifdef` blocks inside the logging code. Logging then includes the platforms header and drops `<fcntl.h>`.

The function only reads state and keeps none of its own, so it can be called from any thread. The header comment needs to say that, apart from the start-only rule for `raise_descriptor_limit`. The test should pin the POSIX behaviour. Stderr starts open. With descriptor 2 closed, the function reports false. I save a duplicate with `dup`, close 2, take the reading, and restore it with `dup2` before asserting anything, so a failure still leaves gtest's output working. After the restore, it reports true again.